The Help menu in the main window offers only the exchange-speed table. The set-up guide ("Порядок настройки устройств") and the cable wiring catalogue ("Расшивки кабелей") are hidden, and even the speed item does nothing when chosen. Users need all three references available from the menu. Each should open its own window, so that meter speeds, device set-up steps and cable pinouts can be looked up without leaving the program.

Today BuildMenus adds three actions to miHelp_: miHelpItemSpeed, miHelpItem and miHelpItemCables. The last two are made invisible with setVisible(false), and none of the three is connected to anything. The start-up window test even pins that hidden state. The reference windows for these items are the speed table, the set-up guide and the wiring catalogue, in gui/reference. I will hold them on TForm1 as three pointers and create them once in the constructor after BuildPanels, parented to the window. Qt then owns them, and a repeated menu click reuses the same window instead of stacking new ones.

Each action gets a triggered connection to a handler named after its object name, in the style of the other menu handlers. The speed handler refills the table from the presets before showing it, so it reflects the current data. The guide shows itself, and the cable window is centred on the main form. I also want read-only accessors for the three windows so tests can reach them without searching the child tree. The existing test must flip to expect miHelpItem and miHelpItemCables visible, and miHelpItemSpeed stays visible. A further test should trigger each action and check that the matching window appears.